The mux planner carries each demuxed stream's codec and each output file's form as free strings, such as "vc1", "lpcm", "raw" and "idx". It also keeps its own table that maps codec names to the names shown in tracks. That table duplicates what the stream kinds' table already knows. A misspelt string compiles and quietly changes which file mkvmerge gets, or what a track is called.

Make the mux plan describe streams by their row in the stream kinds' table and files by a typed form. Track names should come from that single source.

Today a DemuxedStream holds a `codec` string naming a codec from engine/stream_kinds.h, and its OutputFiles hold a `format` string. `inputFileOf` matches those strings to choose mkvmerge's input. It takes "idx" first. Otherwise it takes the first "wav", "flac" or "pgs" file, or a "raw" file when the stream is neither a subpicture nor "lpcm". `codecDisplayName` checks the form for "idx" or "pgs" and then looks the codec up in a private eleven-entry `kCodecNames` array. An unknown name falls through unchanged. Every comparison is a string literal, so a typo just becomes a different branch, and the display names live apart from the stream kinds' table that should own them.

I'll give DemuxedStream a `const StreamKindInfo* kind` pointing at its row, null when unknown, and compare files by `FileForm` values: VobSubIndex, VobSubData, Raw, Wav, Flac, Pgs. LPCM detection becomes `kind != nullptr && kind->codec == Codec::Lpcm`. I use the kind's `displayName` and drop `kCodecNames`. I could have kept a string codec and only typed the form. But the planner only needs the codec and display name that the row already carries, and a pointer lets "unknown" be null rather than an odd string.

The display function becomes `trackCodecName(kind, form)`. VobSubIndex still gives "VobSub" and Pgs gives "PGS". Otherwise it returns the kind's display name, and an empty string when there is no kind. Its old behaviour of echoing an unknown codec goes away. The caller already handles an empty language by using the codec name alone. An empty codec with a known language now leaves "<Language> " with a trailing space, which I should probably check. The reasons for leaving a stream out keep their wording. Subpictures still never take Raw, and a VobSubIndex still wins over everything else.

The demux outputs' header drops the string `formName` helpers in favour of `FileForm`. `fileDelayMs` and `basePath` take a form instead of a string. Whatever builds DemuxedStreams from a Demux run will need to fill in `kind` and `form`, and that still needs a look. The tests build streams with `kindOfCodec(Codec::…)` and typed forms. They should pin down several things: LPCM Raw is left out with "LPCM as WAV or FLAC"; Wav and Flac are accepted for LPCM; TrueHD Raw is accepted; a stream with no files gives "no file was written"; subpicture pairs pick the .idx; track names like "E-AC-3" come from the table.